Pictures whose file names contain bytes that are not valid in the system's text encoding cannot be opened or checked. The name that comes back from listing a folder no longer leads to the same file on disk, so loading fails and any read error points at the wrong file. Every picture a folder holds should load, whatever bytes its name uses.

Today LoadFile and PictureFileReadError turn the QString name into a path with QFile::encodeName. That conversion goes through the locale codec. A name whose on-disk bytes are not valid in that encoding does not survive the trip from bytes to QString and back. The open gets a different, probably nonexistent, path, so FreeImage's Load fails and the ::open in PictureFileReadError reports an error for a file that is really there. The fix is to do both conversions with the shared EncodeFileName/DecodeFileName pair from platform/FileNames.h. It is probably built so that any name it decodes encodes back to its original bytes. This only works if every place that makes or uses a path goes through the same pair. So Streams switches too, the folder listing in the form moves from QDirIterator to readdir with DecodeFileName, and ImgSize opens GIFs by fd rather than by QFile's own open. I still need to check for other callers of QFile::encodeName or QFileInfo on picture paths.

In this file the change is small. Both call sites just take the new encoder, and the open flags in PictureFileReadError stay as they are. A test should make a file whose name holds bytes that are invalid in UTF-8, reach it through the folder listing, and check two things: LoadFile decodes it, and PictureFileReadError gives the real reason (for example, a permission error) instead of a missing-file error.